The routine for reading a window's text is copied into several places. These include the owner-drawn label, the edit control, the dialog base class, the markup label and the test helpers, and one test copy truncates at 512 characters. I want a single shared way to read window text that everything uses, so the copies cannot drift apart.

Today ERLabel::Draw sizes a WString from GetWindowTextLengthW plus one. It fills it with GetWindowTextW and trims it to the returned count. EREdit::Text, ERDialog::WindowText, the markup painter's free WindowText and the DialogDriver helper all repeat the same steps with slightly different casts. The view test helper instead reads into a fixed 512-character buffer, so longer text would be cut off in tests. I'll move this into one toolkit function, DAVavador::WindowText, that does the length-plus-one read and resize.

ERDialog keeps ItemText, which calls the shared function, so the static WindowText and its declaration go. ScheduleDialog then needs to qualify its call. The test helpers either forward to the shared function or bring it in with a using-declaration. A test should cover empty text, which gives an empty string, and text longer than 512 characters, which should come back whole.